The code that creates a shared-memory frame for decoding and the code that creates one for a decoded picture each make and map the memory in their own copy of the same steps. That duplication invites drift and slight differences in failure handling. Both should make the memory one way, with consistent failure reporting.

Today SharedFrame::Ensure and the picture sink's Begin each call memfd_create with MFD_CLOEXEC, ftruncate to the size, and mmap it shared for reading and writing. They differ in name and in how failure is reported: Ensure returns false, Begin throws EOutOfResources. Begin also creates and truncates a memfd even when bytes is zero and skips only the mmap. I want one helper in the decoding header, beside ExtensionField and MapPicture. It takes a name and a byte count that must be greater than zero, returns the mapping or null, and moves the descriptor into a UniqueFd out-parameter only on success. Returning null rather than throwing lets each caller keep its own error style.

The header needs platform/FileDescriptor.h for UniqueFd. Ensure already returns early for size zero, so it can call the helper directly and set bytes to zero on failure. Begin has to skip the helper when bytes is zero, so an empty picture now gets no descriptor at all. That change needs a check that whatever reads fd_ copes with an empty one. In Bitmap, Borrow and AdoptMapping repeat the same body too, and they can share a private setter. Tests should cover an empty picture, a frame resized to the same size and to a different size, and a failed creation leaving fd untouched.